Several UI tests each build and send their own synthetic mouse press/release (and sometimes double-click) events with their own local code. The copies drift apart and clutter the tests. Clicks in tests should be simulated one consistent way, from a single shared place.

In the search UI test, opening a todo's meeting is simulated by looping over press, release and double-click types. It sends each one to the viewport with Qt::LeftButton as both button and buttons, so the release claims the button is still held. The looks test has its own file-local Click that does press and release correctly, with Qt::NoButton on release. Two ad hoc copies with different details is the problem. I'm removing the local Click and routing both tests through a shared ClickAt taking widget, point, button, and a flag for a double click. The search test passes true to keep its double-click behaviour.

ClickAt has to be declared in a common test helper header that both files include, and I still need to check that it exists there. The search test must still see shownPage become "todos". The looks test must still hit the row-boundary checks.